The movie preview loads the movie's bytes with the movie's own file as its address, and local file access is allowed. That means a movie can read files outside its folder. Large movies also need a loader workaround, because the page content is capped in size. Instead, the preview should show movies the way a web site would. A movie should still find its data document and media beside it, and it should reach nothing outside its own folder.

Today the control reads the movie file and hands its bytes to the page as content, with the file's own local address as base. Chromium caps data: addresses at 2 MB, so fitsDataUrl decides whether a small loader script is needed. For larger movies that script fetches location.href and writes the movie into the page. This works only because file access is switched on, and that same setting lets a movie read anything on disk. I'll drop the data-URL path entirely and load the movie from a loopback preview server. The program already shares one, and the main window's page preview uses it too.

The header gains setPreviewServer so tests or callers can swap in their own server. It falls back to the shared server when none is set. The widget also needs its own QWebEngineProfile and a request interceptor. The interceptor lets https, data, blob and about through, along with http to other hosts or ports. For the server's own port and a loopback host, it allows only paths under the movie's token folder. Other schemes, file: among them, are blocked. The port and token are updated across threads, so the interceptor guards them with a mutex.

A test should show that the movie, loaded from the server with file access off, still reads mp3player.xml and plays. It should also check that page previews open from the server rather than a file: address.